When a child program keeps its output pipe full, reading its output never returns, so the event loop, wait deadlines and stop requests starve. Readers that keep only a tail also see the output buffer grow without bound. Reading should yield regularly, and output already handed out should be freed.

Today readChannel loops on ::read until a short read or the end of the pipe. A program that writes faster than I drain keeps every read full, so the loop never leaves. The notifier callback then holds the thread. Separately, m_kOutput only ever grows; standard output that callers already took still sits at its front. My fix is to give readChannel a byte limit: the notifiers pass kReadLimit, one pipe's room, and it returns after that much. At the program's end I still need everything that is left, so I add a separate readLeftOver for that case rather than passing a huge limit. I also add m_iOutputRead, which counts the bytes already handed out. dropReadOutput, called before each output read, removes that prefix once doing so is worth moving the rest.

start() must reset m_iOutputRead. Every reader of m_kOutput probably needs to take the offset into account, and those readers still need a look. Each read asks for the smaller of the remaining limit and the chunk size. A short read means the pipe is empty for now. Tests should check that a flooding child does not block a wait deadline or a stop, that all output still arrives across many limited reads, that nothing is lost at the program's end, and that memory stays flat for a reader that keeps only a tail.